When the server relays a piece move for the seat to move that our client cannot play, the client ends that seat's turn but counts it as a real move: it clears the seat's pass. Such a move should count as a pass instead. Otherwise unplayable moves can keep a game going that the pass rule would already have ended.

Take_turn_without_move currently sets passed[player_to_move] to false and then calls Set_next_player_to_move. That treats an unplayable relayed piece move like a played one, so it clears an earlier pass. As a result, a sequence like pass, pass, unplayable piece never ends the game. The server hands the turn on either way, so our turn order still matches its order. Only the flag is wrong. The pass-flag updates are also duplicated: in the switch in Game_make_next_move and in the server's Game::Apply_move. I'd rather put the flag rule in the shared turn rule as one function that takes whether the piece was actually played. The client calls it with true from Game_make_next_move and with false from here. The server, which cannot see the board, calls it treating every piece move as played.

Setting passed to true directly would fix only this path and leave the rule in three copies. The header comment on Take_turn_without_move and this file's top comment both need to say the move now counts as a pass. Tests should cover several cases. In two-player games: "m p u" ends the game, "u p" ends it, and "u m m p" does not end it. In a three-player game, "p p u" ends it. For these, the number of recorded moves excludes the unplayable ones. A unit test of the flag function itself should check each move kind.